The board's accessibility objects, the client-area object and the parts of its table (the table, its rows and its cells), each carry their own copy of the same COM plumbing. That plumbing is reference counting, the basic interface lookup, the IDispatch stubs, and the help-topic and name/value setters that do nothing. The copies must be kept in step by hand, and any further accessible object would need yet another one. This housekeeping should live in one place, and each object should hold only what it really says about itself. What screen readers see must not change.

Today BoardAccessible and TablePart both derive straight from IAccessible. Each keeps its own refs_ count starting at 1 and its own AddRef and Release, which delete this at zero. Each has a QueryInterface that hands back the IAccessible pointer for IID_IUnknown, IID_IDispatch and IAccessible, and the same GetTypeInfoCount that reports 0. Both also have E_NOTIMPL stubs for GetTypeInfo, GetIDsOfNames, Invoke, put_accName and put_accValue, a get_accHelpTopic that clears its outputs and returns DISP_E_MEMBERNOTFOUND, and deleted copy operations. Apart from QueryInterface, only the real IAccessible answers differ between the two classes. One real difference in QueryInterface matters: BoardAccessible also answers IID_IEnumVARIANT, when access_ is still set, with a fresh ChildList of its children.

I'll pull the shared part into a common abstract base that both classes derive from, an AccessibleObject in its own header. The base owns the count, the three IUnknown methods, the IDispatch stubs, the two setters and get_accHelpTopic. It should also forbid copying and have a virtual destructor. The other way would be a CRTP template, or a macro that stamps out the boilerplate. A plain base class is simpler, and since Release deletes through the base pointer, the destructor has to be virtual anyway. Both classes keep their destructors private and mark them override, so the only way to end one is still Release. TablePart's destructor still releases client_, so a part keeps the board object alive, as before.

BoardAccessible keeps its own QueryInterface override for the IEnumVARIANT case and then hands every other interface to AccessibleObject::QueryInterface. The null-pointer check stays first in the override, so E_POINTER is still returned before any branch. The base must set *out to nullptr and return E_NOINTERFACE for unknown interfaces, just as the two copies did. Otherwise an IEnumVARIANT request after Disconnect would no longer fail cleanly. TablePart drops its QueryInterface entirely. Its comment about clients calling the methods directly goes with the IDispatch stubs, and BoardAccessible's IUnknown comment becomes a note that its children are also listed through IEnumVARIANT.

Beyond the two headers and their sources, the new base needs its header and a source file added to the build. The count must start at 1 so that new-then-hand-out still works with no extra AddRef. I'll also check other places that build these objects, or cast them to IAccessible*, to confirm they still compile. With a single base the static_cast to IAccessible* stays unambiguous.

Tests should pin down what clients observe. A new object has a count of 1. QueryInterface for IUnknown, IDispatch and IAccessible returns the same pointer and raises the count, and an unknown IID gives E_NOINTERFACE with a null out. The board answers IEnumVARIANT only while connected, and a table part never does. GetTypeInfoCount gives 0, get_accHelpTopic gives DISP_E_MEMBERNOTFOUND with a null file and a zero topic, and put_accName and put_accValue give E_NOTIMPL. Releasing the last reference to a TablePart should run its own destructor, which releases its hold on the board.